The command dispatcher has no working instance manifest command: it falls through to the "body not available" path. Users need to request an instance's manifest, optionally scoped by edition and three further text options, and get a proper value or error back.

Right now run_command_body handles create_instance and similar commands by delegating to the instances layer, and anything unhandled drops to body_not_available(id). The instance_manifest command id exists, but nothing answers it, so callers get a not-available result instead of a manifest. The manifest-building logic belongs with the instances code next to the other manifest source handling, so I am pulling in instances/manifest_source.h and calling instance_manifest_reply from there. I am not building the reply inline in the dispatcher.

The reply needs the database and HTTP client, so I build the InstanceCommandEnv once through instance_environment(services) and pass env.db and env.http. The required text argument is at index 0, the edition is at index 4 via opt_edition, and the optional texts are at 1 to 3. The reply is a result type, not something from_instance handles. So I check ok() myself, map an error to BodyResult::failure, and move the value into BodyResult::value. A test should check that missing optional arguments still produce a reply, and that an error from the reply shows up as a failure, not as a not-available result.